A line whose sub-command word is ambiguous, such as "sys c p=Secret123", can show its secret in clear. This happens when the other command set resolves the same words to a command whose p= is not secret. An ambiguous line should hide every key that is secret anywhere in its table, just as a mistyped one does. Keys of commands that only one set has should still be shown.

Today IsSecretWordIn reports a single "named" flag, and it is true only when MatchSubCommand returns Found. IsSecretWord then lets only the named tables decide once either table names a command. Take a line that is ambiguous in the RAID map but resolves to a real command in the SAS map. The RAID table's "secret anywhere" fallback is thrown away, and the SAS command's own argument table decides. That is how p= leaks for "sys c". The fix is to report the full SubMatch result through the out-parameter instead of a bool. IsSecretWord can then count every table where the line matched anything other than None. A Found table uses its command's arguments. An ambiguous table contributes its "secret anywhere" fallback. I would rather not treat ambiguity as Found, because that would lose the map-wide fallback. The doc comment on IsSecretWordIn should say it now covers ambiguous lines and that *match tells how the line matched.

A table that returns None should still have no say. Otherwise a command that only the adapters have, such as "enclosure identify no=1 p=1", would get its p= masked by the other map's keys. That is probably what None means here, but it is worth checking how MatchSubCommand classifies an unknown category. Tests should pin both cases: the ambiguous line masks p=, and the adapter-only command shows p=.